The RefusedMemoryKeepsTheOldControlAndItsText test is flaky. Its helper thread that closes the message box sometimes reads the box's text before the box has been filled in, so it records an empty string. The test should reliably capture the message actually shown to the user.

Right now the closer thread polls with FindWindowW for a "#32770" window owned by the main window's thread. As soon as it finds one, it reads the static text with GetDlgItemTextW on control 0xFFFF, stores it in seen, and posts IDOK. The trouble is that the dialog window exists before its controls hold their text. The thread can match a half-built box, read an empty string, and close it, and the assertion on seen then fails now and then.

I'd rather not add a sleep. I'll tighten the match: the box must also be visible, and GetDlgItemTextW must return a length above zero. Only then do I store the text and dismiss the box. Otherwise the loop tries again on its next pass, still within the existing 500-iteration limit. The text buffer moves out of the branch so the call can sit in the condition. The test should still check that seen holds the expected message text.